The template list form has no test coverage for three things. The first is the progress screen a form shows while it works. The second is the path by which a script opens the items list and a record is picked from it. The third is what the plain, styled and basket lists actually look like on screen. Several layout faults go unnoticed because nothing checks them. In the basket, the search box overlaps the rows. In the plain list, footer texts and row parts land in the wrong places. Basket items paint their own text beneath their labels. I want these behaviours pinned down by tests, and the visible faults fixed, so that regressions show up.

The test file already opens template forms through a fixture helper and checks CSV export. It never touches the progress screen, the scripted opening route, or the rendered pixels. The form code has layout faults that only a picture reveals. FormSearchBox is a child of FormListBasket with top alignment. The list box lays out its rows from its own top edge, so the search box sits over the first row instead of above the list. In the plain list appearance, objects get a PlaceOffset, but their alignment is left to its default, so the offsets probably do not count from the row's top left corner. The footer is placed at 0,0 with trailing vertical alignment rather than under the sub text. Basket items also keep their styled font colour, so the item's own text is drawn under the labels that already show it.

For the fixes, I reparent FormSearchBox to RecBody and hide it by default. LoadFormOnStyle then makes it visible only when FormListBasket is visible, so plain lists never show it. The plain objects get leading horizontal and vertical alignment. The footer moves to an explicit y of 88, which is the bottom of a standard-height row, and loses its trailing vertical alignment. The edit button becomes vertically centred. For basket rows, I remove FontColor from the item's styled settings and set a fully transparent colour, so only the parts paint text. Each basket edit also gets explicit bounds stacked 28 apart before its top alignment applies. I fix the layout at its source rather than nudging offsets in the tests, because the pictures should reflect real use.

The progress screen test works through a QPointer handed to ShowProgressScreen and HideProgressScreen. Hiding when nothing has been shown must be harmless. After the first showing, the screen must be visible, owned by the form and aligned to Contents. Hiding keeps the object alive but invisible. Showing again must destroy the old one, so the earlier QPointer goes null, and create a fresh visible screen. I also check RecBody's opacity of 0.9 and LytCenter's width of 220, which I expect are the values the screen is built with. That still needs a look before I rely on it.

For the scripted route, the test replaces app().OpenFormEvent with an opener that does what the project's opener probably does. It creates the form, sets the caption from PickLangText of TemplateFormCaption, applies the record and filter options, and calls SetFormOptions, LoadFormOnStyle and Show. That needs the language texts header. I hook ShowThreadEntry to count calls and to store FormNameFieldValue in the global string variable. Then the test runs a script calling Morvane.OpenForm(1, 1, 0, 0). It expects the caption "Items" and three rows. It searches for "quince", sorts, checks that the first MAIN_TEXT is Quince, and clicks row 0. It then expects exactly one thread entry, the global string set to Quince, and SelectedInfo's item GUID equal to kQuince.

For pictures, a helper shows the form and grabs its window. It saves the image under the test work directory's screenshots folder so a person can inspect it, then hides the form. A colour probe scans a clamped rectangle for any pixel within 30 on each channel, which tolerates antialiasing and style shading. The probe looks for the apple's red symbol near the left of the first plain row, with coordinates mapped from the list view's own widget to the window. It also looks for the light grey E0E0E0 of the visible bottom bar in the basket. The styled list only gets saved, with nothing asserted.

Edge cases include grabbing rectangles that run past the image edge, which the clamping covers. Another is a form left showing after the script test, so I hide it at the end. These tests go in a separate namespace block after the CSV test.